The forex import rejects an amount written with thousands separators, such as "1.300,00", even though every other importer reads it as 1300. Forex amounts should be read the same way as everywhere else. Ambiguous input and amounts more precise than the stored cents should fail with a clear message naming the field.

Today the forex importer has its own number check, and the "thousands" case in AFailedPartLeavesNothing pins that "1.300,00" fails with "is not a valid number". That disagrees with how the other importers read numbers, so the same file behaves differently depending on the row type. I want the forex path to go through the shared number reading. Then "1.300,00" parses to 1300, and the only failure left for separators is the real ambiguity: a lone comma before three digits, as in "1,300". I also want too many decimals, like "300.005", rejected rather than silently rounded, because the field keeps only 2.

The expected messages change to the shared style, prefixed with the row type and the quoted field name "amount". That means the error path in the forex importer probably needs to carry that context. The "3e" case keeps its "is not a valid number" text, so I need to check the shared reader still phrases it that way. Each new case must fail with a count of 0 and leave nothing imported.